When the preview is paused and the user steps brightness, contrast, hue or saturation, the picture also moves on to the next frame. The colour change only shows on that new frame, so the user can no longer compare colours on the frame they paused on. A colour step on a paused preview should redraw the same frame in the new colours and leave the frame where it is. Stepping the colours back should give exactly the paused picture again. Previews that are playing, and displays without OpenGL, should keep working as they do today.

Today addPreviewOptions runs for any slave-mode preview with -wid. It always appends -zoom and a software filter chain, eq2,hue, so that scaling and colour controls work whatever video output is used. The output itself stays as kLinuxVideoOut, "xv,x11,". Those software filters only act when a frame is decoded. When paused, SendCommand prefixes colour commands with "pausing ", and the engine then shows one more frame. So the only way a colour step becomes visible while paused is by advancing a frame. That is the root of the problem: the colour is applied in the decode path, not in the draw path.

The GL output does its colour controls at draw time and scales by itself. With it, the paused frame can be redrawn in new colours without decoding anything. So when the display offers GLX, I rewrite the -vo value from kLinuxVideoOut to a new preview list that puts gl first, "gl,xv,x11,". In that case I drop -zoom and eq2,hue, because they are not needed and the filters would only bring back the frame-bound behaviour. I check GLX with a short XOpenDisplay and XQueryExtension("GLX") call. If the display cannot be opened or has no GLX, I fall back to exactly the old options, so Xvfb without GLX still scales and colours through the filters. I only touch a -vo whose value is exactly the Linux default. A caller-chosen output, or a missing -vo, keeps the old path. The -softvol, -nomouseinput and input options are added in every case, as before. This file now includes Xlib, so the link line probably needs libX11; that still needs checking.

The command side has to change too. SendCommand should send a paused colour step with "pausing_keep_force " so the frame is kept. It should then follow with "pausing_keep_force panscan 0 1", which makes the engine refit and therefore redraw the current frame in the new colours. Steps sent while playing stay unchanged, and the header comment should describe this.

Tests should pin down the exact bytes sent for paused brightness and hue: each is two keep_force lines. A colour step while playing should go out bare. On the pixel side, stepping each colour while paused must change the picture. Resetting all colours must then give back a picture identical to the original paused one, which proves the frame never advanced.